A network game cannot be joined by typing the host's computer name: the guest connects to whatever is typed, and a long name lookup freezes the screen with no way to cancel. If a name cannot be found, the player should be told so plainly (in German, like the other messages), and the wait should be visible and cancellable. The host should also see its own reachable addresses with the port, so it can tell the other player where to connect.

Right now runNetworkMatch picks between Link::listen and Link::connect, passing start.address straight to connect. Any name resolution happens inside the connect call, blocking the loop, so the lobby's waiting window never runs and the player cannot back out. The host never learns which address to give out. I resolve the name first, driving a NameLookup while calling lobby.waiting with a "Suche …" message in kTurnMs steps, as the rest of the file does. If waiting returns false the player cancelled and I return with nothing. If the lookup ends without a result I say "Rechner … nicht gefunden" and also return nothing. Only a resolved address reaches Link::connect. Wrapping this in a small helper keeps the optional-returning flow tidy; the host path skips it completely.

For the host, once listen succeeds, I gather localIPv4Addresses, add link->port() to each (the port actually bound, which may differ from what was asked for), and give the list to lobby.showAddresses. That means net/addresses.h and the NetworkLobby interface need these functions, and any test fakes of the lobby must implement showAddresses. Tests should check that cancelling during the lookup makes no connection and says nothing, that a failed lookup shows the not-found message, and that the host is shown addresses carrying the bound port. An empty address list still gets passed on; how the lobby shows that needs a look.